The evaluation and pawn-hash tests each carry their own copy of the same random-walk loop: list legal moves, step a xorshift seed, pick a move, play it. The copies have already drifted. I want one shared way to take a random legal step, so the tests walk positions consistently and are easier to maintain.

In WalksKeepCheckInformationAndSymmetry, each ply builds the legal move list and stops if it is empty. It then advances the seed with xorshift, pushes a PositionState, plays moves[seed % moves.size()] and stops when flags has 0x20 set. The pawn-hash mirror test repeats these steps, except that it does not test 0x20 and calls update_check_info after the move. The evaluation test calls update_check_info only later, after full() and the snapshot in got. I am moving the walk into a shared test helper next to find_move and play. It returns false when there is no move and always computes check info, which matches what play already does.

This changes the evaluation test a little. Check info is now fresh before the flags test and before full() runs. The snapshot then probably checks that full() leaves the state unchanged compared with a fresh recompute, which seems to be what the test name means. I still need to check that the 0x20 flag does not depend on update_check_info. The seed sequence and move choice stay the same, so the same positions are visited.